Pop-ups save the screen they cover in hand-sized byte buffers. On a 50-row screen a large menu drop-down does not get its whole area back when it closes, because its save is cut to fit a fixed buffer. Every pop-up, the pick list included, should put back everything it covered, whatever the screen size. When the copy cannot be made, it should say so instead of opening unsaved.

Today pick_list sizes a heap buffer with area_bytes and new (std::nothrow), and shows the "Insufficient Memory" box when that fails. It keeps the top four rows in a stack array and calls save_area and restore_area on page 0 with the same coordinates repeated at both ends. The menu drop-down does the same with a 3840-byte session buffer. It shrinks save_bottom until the area fits, which is why a tall, wide drop-down on 50 rows loses its bottom rows, its shadow row among them. The cure is to use the saved_area class everywhere. It owns its cells and remembers its own rectangle, so restore() cannot disagree with the save.

For the pick list box I add try_save_area, which fills an optional and returns false, leaving it empty, when memory runs out. That keeps the existing error_box and the -1 return instead of trading them for an exception or an unchecked allocation. The top rows stay an unconditional saved_area, as the stack array was never checked. I keep the box-then-top-rows order. Menu gets the same treatment plus a no-memory return code. velmcfg's whole-screen copy moves over too. A test on 50 rows with a 36-item drop-down should show the frame reaching row 38 and the screen restored byte for byte.